This test defines its own magic number for the keyboard Up scancode instead of using the app's shared live scancode definitions. If the shared value ever changes, the test silently diverges. The test should use the same definition the application uses, so both always agree.

Right now the test fixture declares a file-local constant, kScancodeUp set to 82, and the key() cue helper passes it to io.pushKey to simulate pressing or releasing the keyboard's Up key. The comment on kUp says it is the keyboard's Up, mapped to Action::MoveUp. So the test is betting that 82 is what the live input layer treats as Up. That bet is duplicated knowledge. If the app's scancode table moves, the test keeps pushing 82 and either fails confusingly or passes for the wrong reason.

I'll include app/live/scancodes.hpp and use scancode::Up in key(), then drop the local constant. I'm reusing the project header rather than pulling in a platform library's scancode enum, so the test depends on exactly what the app consumes. I still need to check that scancode::Up really is the value the keyboard-to-MoveUp mapping expects. The existing tests that press and release Up should keep passing unchanged.